When a batch is stopped, or a slot fails while a file is still flowing to a scale, the data connection is ended in a way the scale can take for a normal end of file. Some scales treat a plain close of the data connection as "file complete" and store the truncated file. Every ending other than the scale's own completion reply has to leave the scale with nothing. That covers Stop, the scale closing the command connection, and a 426 mid-transfer. Other slots whose files already finished must still end in order.

In this batch test, the Rig that drives ten simulated slots clears the socket callbacks it hooks on teardown: onConnect, onSent and onLocalClose. It does not know about a local reset yet. The fix lives in the client and the socket layer. Any end of a file other than a received 226 must abort the data connection, so the far end sees a reset instead of an orderly close. That holds even if an orderly close has already begun and the tail of the file still sits in system buffers. I plan a reset rather than just skipping the close, because only a reset tells a scale that trusts the data connection that the file is incomplete. Because the simulated socket will gain an onLocalReset hook, the Rig teardown has to null it like the others, so nothing calls back into a destroyed rig.

At the batch level I want one data-driven test with three endings, all at 3000 ms into a ten-second file on slot 5. The first is the window's Stop, which is CloseAll followed by RequestStop. The second is the scale closing the command connection. The third is a 426 reply. Slot 5's data socket runs at 1000 ms per piece, so the file is still in flight at 3 s. I run until slot 5 reports a round. Then slot 5 must have stored nothing, its scale must count exactly one reset, and its data socket must be closed.

There is an edge case worth pinning in the same test. Slot 4's file has already gone when the ending comes, so it must still be stored exactly once, with zero resets. This proves the reset is aimed only at abandoned transfers and does not hit every slot on Stop. The client-level tests and the real-socket platform test cover the finer cases, such as a missing 226 or an abort after a close has begun.